The tutorial box's pointer lands badly on some targets. When the target is a group that draws nothing itself, such as the resource display or an info panel, the search for where the pointer's tip should end gives up and points at the group's origin, not at the art it holds. Targets drawn only as filled shapes are treated the same way. Even when a picture is found, the tip stops inside it, so the pointer hides part of what it points at. The pointer should end just short of the visible picture, whatever kind it is.

Today `layout()` bisects from the box centre (converted into the target's space) toward the target's position. It stops at the first midpoint where `onPicture` reports a hit. `onPicture` only knows `CoSpriteRender` and `CoSwfRender` on the target itself. For anything else it clears `hasPicture`, and the loop snaps `h` to the target position. That is why a container object, which holds sprites or SWF children but draws nothing itself, gets pointed at its origin. A node drawn by a `CoShapeRenderFill` over a `CoShapeSource` gets the same result. And when there is a hit, `h` is some midpoint already on the picture, so the tip overlaps the art.

I'll split the test into three parts. The first is a per-object test that returns 1, 0 or -1, so "draws nothing" is kept apart from "misses". The second is a recursive walk over active, undestroyed children in the same render space, using `spaceOf`. That keeps a child rendered into a different world from being tested with coordinates from the wrong frame. The third is `onPicture`, which uses the target's own picture if it has one and otherwise what it holds, and sets `hasPicture` only if something in the subtree draws.

For filled shapes I test in the shape's local frame. I take the inverse of `parallaxedTransform` as the transpose of its linear part applied to the offset from the translation. Then I check whether `closestPoint(local, 0)` returns the point unchanged. Doing the comparison in local space avoids round-trip float error that would make an inside point look outside. The transpose only holds for rotation plus translation, so this assumes placements carry no scale or skew. I should probably check whether any target's shapes are scaled.

To keep the tip off the art, the search remembers `off`, the last point it tried that was not on the picture. It starts as `from`. It also records whether the search ended on a hit. If it did, and the box centre is not itself over the picture, a further `kEdgeSteps` bisections between `off` and the hit find the edge. I then back off by `kTipGap` in ui units toward the box centre, or stop at the edge if there is less room than that. When the box sits over the picture, or nothing draws, the old behaviour stays: the tip is at `h` converted to ui.

Edge cases to keep in mind. A destroyed or null child is skipped. An inactive child is skipped, so hidden panels don't attract the pointer. A target with its own picture never looks at its children, which matches the old semantics. The `draws` flag in the extra `onPicture` calls is only a scratch output here.

`kEdgeSteps` and `kTipGap` have to be declared on the box and given sensible values, and the effects header has to be included. A test should anchor a box beside a group with a child sprite and check that the tip sits just outside the sprite's bounds, not at the group origin. A filled-shape target should behave the same way. Measuring how much of the pointer outline lies on the target's pictures, which should be roughly none, pins down that the pointer hides nothing it shows.